Child-window teardown in FrameHost is written out twice. destroy_child handles a single child. teardown() has its own inline copy of the same steps: make the child context current, shut down the OpenGL3 and GLFW ImGui backends, destroy the ImGui context, destroy the window. The two copies can drift apart, so a fix made in one may never reach the other. Shutdown should release children in exactly the same way as closing a single child does. The only difference is that it should skip rebuilding the main context's font texture, because the main context is about to be destroyed too.

At the moment, destroy_child makes the slot's window and ImGui context current, shuts down both backends, destroys the context, and then destroys the window and nulls it. If main_context_ exists and backends_started_ is set, it also calls restore_main_font_texture, which recreates the main font texture. After that it switches back to main_ and main_context_. teardown() repeats the per-child part inline but never restores the font texture, because its comment says the main context is going away anyway. That reason is the only real difference between the two paths.

I want teardown to call destroy_child for each child and pass a flag that turns off the font-texture rebuild. I'll add a bool parameter, remake_font_texture, with a default of true so existing callers keep their current behaviour, and I'll document when it is false. Checking main_context_ or backends_started_ inside destroy_child won't work as a substitute, because both are still set during the child loop. Only the caller knows that destruction is coming. One side effect is that each destroy_child call now makes main_ and main_context_ current again. That looks harmless, since teardown makes main_ current right afterwards before it handles main_context_. Another difference is that destroy_child nulls slot.window, and the inline copy did not. That doesn't matter because children_ is cleared immediately afterwards.

A test should check that closing one child at runtime still rebuilds the main font texture, so the main window keeps rendering text. It should also check that shutting down with several open children destroys every child window and context and never attempts a font-texture upload. I'll also look for other callers of destroy_child to confirm they expect the default.